The data-set name box in the Dorvask load window only applies its picture, which upper-cases input and caps it at twelve characters. It is never checked against the PASQUILL table's PASQNAME field itself. A name that the field cannot hold can therefore reach the load. The box should hold its input to what the field stores. Pressing OK with a name the field would refuse should show a "Validation Error!" warning and leave the load unstarted.

Right now the CPASQNAME edit is built by FormBuilder::singleLineEdit with shell::pictureOf(nameSpec()) as its picture. That gives upper-casing and a length limit from the picture only. okButton goes straight to the DeletionHold and the load without looking at what was typed. The only guard is the load's own refusal of a blank name. The picture and the stored field are two separate descriptions, and nothing ties the edit to the field's real shape. The other forms handle this through the shared field_validator helpers: DataForm::bind and the ModePicker distance box call limitToField with the field's shape plus the picture, and check with unstorableReason before using the value. I'll follow the same pattern here rather than tighten the picture by hand.

The edit is created without a picture, and then limitToField gets shell::shapeOf("PASQUILL", "PASQNAME") together with the existing picture. That way the upper-casing and twelve-character hold stay in place, and the field's limits are added on top. In okButton I check cPasqName() with unstorableReason against that same shape. If there is a reason, I show it in a WarningBox titled "Validation Error!" and return before the DeletionHold is taken. Blank-name handling stays with the load. A test should type a name the field cannot store, press OK, and confirm the warning appears and no load starts. A valid twelve-character name should still go through.